The comment above ReserveFrameNumber is hard to follow. It opens with a long parenthetical about free-list membership that cuts off the main sentence. It should state the same contract more readably, so that readers of the page heap understand reserved frame numbers without rereading.

Today the comment explains that reserved frame numbers belong to call frames whose words live outside the heap. It then puts a parenthetical right after that opening: such numbers are never on the free list, leave it when reserved, and come back when given back or when their page is released. This interrupts the definition before the reader knows what reserving means. The rest covers five things: a reserved number is taken like a new page's number, it is given back like a released page's, it counts as a function page with one reference, the first lookup by number builds the page through IPageHeapHost::GetFrameWords, and -1 is returned when no number can be had. That part reads fine.

I only want to reorder the wording. The free-list point follows naturally from "given back exactly as a released page's", so I attach it there as "so it is never on the free list while reserved". The facts stay the same, including the -1 return when no number is available. No code, behaviour or tests change. The inline fast path that pops m_freeNumbers stays as it is.